Every scan carries golden-pair counts, glyco scores, reporter-ion arrays, A/B pairs, slice scores, parent/child links and similar fields that only a few processing steps ever write. A load may hold a million scans, so most of them pay memory for fields that stay empty. Those rarely written fields should take no room on a scan until a step first writes them. Reading an unwritten field must still give its empty or zero value. Copied scans must keep independent values, and behaviour and log output stay as they are.

The golden-pair code writes straight into the scan. Pair bumps GoldenPairsCount and pushes onto GPMZA and GPMZB, putting a leading 0 in first so the lists are 1-based. ClearPairs resets all three. FindGoldenPairs counts scans with a nonzero count, and SetHighestGoldenPairs takes the maximum count over a unit's scans. Once these fields move into a side record that the scan makes on first write, every access here has to go through either the read path (Extra) or the write path (MutableExtra).

The one real decision is in ClearPairs. Calling MutableExtra unconditionally would make a side record for every MS2 scan that is searched, even one that finds no pairs, and that defeats the memory saving. So I return early when the scan has no record. There is nothing to clear, and a later read already gives zero and empty lists. Pair only calls MutableExtra after it has a nonzero match count, so a scan with no pairs still never gets a record. The readers in FindGoldenPairs and SetHighestGoldenPairs use Extra, which gives back the shared empty record. That is correct only as long as nothing can write into that shared record through the read path, so the const accessor has to stay const.

The other steps that touch these fields still need the same treatment. That means glyco, iTRAQ, A/B pairs, slice scores, de novo conflicts and MS1 children, along with the readers that fill ParentFinnegan. The golden-pair tests switch to Extra and MutableExtra. The tests should pin down four things: reading a scan with no record does not create one; the shared empty record stays empty after another scan is written; copies own their own record while moves carry it along, so its address survives when the vector reallocates; and a scan ignored or at MS level 1 keeps its preset count.